When an online service is switched off because its address is not set, the main window's note tells the user to run a `zentrix-cli config set SERVICES …` command. A window user should instead be pointed to the window's own services dialog, where the address can be entered. The command-line hint should stay for CLI users.

Today, ServiceOffText returns one fixed string per service. That string states what is off, and each one ends with a zentrix-cli config set command. So the catalog note in the window's catalog panel gives a console instruction to someone who is working in the GUI. The cause is that each entry bakes the fix-it hint into offText. I plan to split each entry into the bare "what is off" sentence, the SERVICES key, and an example address. ServiceOffText and RequireService will then take the front end as a parameter and build the hint from those parts: the full CLI command for the command line, and for the window a line telling the user to set the address in the dialog named by kServicesDialogPlace. I prefer one shared source for the place name over a second set of hard-coded strings, so the two wordings cannot drift.

Callers need updating. The catalog controllers probably should ask the config controller, so that it supplies the front end, instead of calling the free functions directly. This test in the window suite should check that the window text still mentions zentrix-server, that it contains the dialog place name and not "zentrix-cli", and that the catalog panel note equals that text exactly.